The window probe that UI tests use to inspect the running app cannot answer the questions the new tests need to ask. Tests that right-click a track row cannot tell whether a menu actually opened. Tests that ask for a row's screen rectangle get a useless place when the row is scrolled out of view, so clicking there misses. The probe should report whether any menu is currently open. It should also bring a row into view before reporting its rectangle. The old query about whether the menu bar contains a given command is no longer wanted.

Right now the probe enumerates top-level windows in `Visit`. It drops anything that isn't visible or isn't of class `#32770`, and then picks out the main dialog by caption, plus a message box with the same caption. A menu that is open is a top-level window of class `#32768`. The class filter throws it away before anything looks at it, so the probe has no way to say whether a popup appeared. The row's context menu now opens on `WM_CONTEXTMENU` over the list, and a test needs exactly that answer after it right-clicks.

I'll record the menu in the same enumeration pass rather than write a second one. I'll test visibility first and mark `found.menuOpen` when a visible `#32768` shows up. Only after that do I apply the `#32770` filter, so the dialog search behaves as before. The visibility test matters here because menu windows can exist while hidden, and a hidden one must not count. `EnumWindows` sees every top-level window on the desktop, so another application's open menu would also read as "open". On a test machine that should be fine, but it is worth remembering if a result looks odd. A drop-down from the menu bar is the same class too, so the answer means "some menu is open", not "the row menu is open".

The new query has to be answered right after `FindWindows`, before the code looks for the main dialog or the list. That way it prints "open" or "closed" and returns 0 even when the dialog is not found. A closed menu is a normal answer, not a missing window. It takes no argument, so `needed` stays 1 for it. The usage text and the header comment change to match.

I'm dropping `menu-item` and its recursive `MenuHas` walk over `GetMenu`. The menu bar is now built by skipping commands the dialog state says are not shown. That question is probably better pinned down against the dialog's state than by reading the live menu handle. Any script that still calls `menu-item` needs a look, because it will now get the usage error and `kUsage`.

For `row-rect`, I'll send `LVM_ENSUREVISIBLE` with the row and `FALSE` before asking for the bounds. The `FALSE` means the list scrolls until the whole row shows, not just part of it. The row-range check in `main` already runs before `RowRect`, so an out-of-range row is still rejected and never sent. The query now changes the list's scroll position as a side effect. I'm documenting that in the header so a test author knows asking for a rectangle may move the view. Doing the scroll in the probe is easier than having every test scroll by simulated input first, and it keeps the returned rectangle consistent with what is on screen.

A test should check a few things. `menu-open` prints "closed" with no menu up. It prints "open" after a right-click on a row, and "closed" again after Escape. Asking for `row-rect` of a row far below the visible area should return a rectangle that lies inside the list control's own rectangle, as reported by `rect` for the list's ID. A follow-up click there should select that row.